When a play or pause is requested on the remote media client while a queue load is still awaiting the receiver's answer, the command goes out right away. It names the current media session, which is the one the load is ending, so the receiver refuses it. Callers such as the sticky bar's play button, which reloads the stream and then plays, have to wait for the new media session themselves. A play or pause asked during a load should reach the media that load creates. Only the latest such request should count, and a failed load should fail it.

Right now `play()` and `pause()` each call `track()`, lock the channel, and check `mediaStatus_` for a nonzero `mediaSessionID`. They then send immediately using that ID, or fail soon with `CastErrorCodeNoMediaSession`. `queueLoadItems` sends a load, but nothing records that it is pending. A play right after a load therefore carries the old session ID, which the load is about to end, and the receiver refuses it. An app test currently works around this by waiting until the session ID has risen past its earlier value.

My plan is to remember the last unanswered load's request ID in a `loadInFlight_` member. It must be set before `sendQueueLoad`, because a scripted receiver can answer during the send. While a load is in flight and the channel is still alive, a play or pause is parked in a single `waiting_` slot rather than sent. A new request replaces the parked one, and the replaced request fails soon with `CastErrorCodeCancelled`. That gives last-one-wins, which matches the user's final intent better than sending a queue of play and pause commands. When `finish` sees the in-flight load's ID, it clears the in-flight marker and takes the waiting request, provided that request is not already finished. If the load failed, it finishes the waiting request with the same error, since there is no media it could name. Otherwise it sends the command. By then the status that answered the load has presumably updated `mediaStatus_`, so the command names the new session. I still need to confirm that `didReceiveMediaStatus` stores the status before it calls `finish`. Folding play and pause into one `playOrPause(bool)` and one `sendPlayOrPause` removes the duplicated branch.

Edge cases. If the channel has gone, there is no point waiting, so I send straight away and the existing no-session failure fires. If a second load starts while the first is pending, `loadInFlight_` moves to the newer load, and only its answer releases the waiter. The first load's answer then leaves the waiter alone, which is what I want. A load that times out or ends with the session also reaches `finish` with an error, so the waiter fails with it. The recursive `finish` call on the waiter's own ID is safe because `pending_` has already been erased for the load. The waiter's request ends there and then, with the load's error.

Tests should cover these cases. Nothing is sent before the load is answered. The replaced pause fails as cancelled. After the answer with session 5, "PLAY 5" goes out and stays unfinished until answered. A refused load fails its waiter with `CastErrorCodeMediaLoadFailed`. Once no load is pending, a pause goes out immediately. The test channel needs to record which session each command names. The header comment should explain the waiting behaviour, and the app test's session-ID workaround can be dropped.